The main window has no menu bar. Every command can only be reached through toolbar buttons, and a few stray shortcuts (Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Q, Undo/Redo) are attached to the window with nothing on screen showing them. There is also no way to reopen a recently used font.

The Undo/Redo hints show the history step's stored text, so they stay in English after the user switches language. A '&' in a glyph's name would turn into an accelerator underline in a menu.

The window should have proper menus covering every toolbar command, each shortcut firing exactly once, and a list of recent files. The Undo/Redo hints should name the step in the chosen language.

At present `ConnectHandlers` builds five QShortcut objects, four of them through a small lambda, for New, Open, Save, Save As and Quit. It also gives `UndoAction` and `RedoAction` their own key sequences: Ctrl+Z for Undo, and Ctrl+Shift+Z plus Ctrl+Y for Redo. Once the same commands also appear as menu actions with shortcuts, both would claim the keys. Qt treats that as an ambiguous shortcut, and the command would not fire at all. So the stray QShortcuts have to go, and each key should belong to exactly one action. I will leave a comment saying the menu bar owns them now.

Undo and Redo already exist as QActions added to the window. Rather than creating duplicates, I will put these same actions into the Edit menu, so the toolbar state logic keeps driving them. I drop their `setShortcut` calls here because the menu-building code will set them, and I give them object names so they can be found. This needs an order in the constructor. `CreateRecentMenu` runs before `ConnectHandlers`, probably because SpeedButton2's drop-down uses that menu. `CreateMenuBar` runs after `ConnectHandlers`, so UndoAction and RedoAction exist when it reuses them. `FormShow` then calls `ShowRecentFiles` to fill the list after the languages are set up.

For the hints, `UpdateHistoryControls` currently uses `undoText()` and `redoText()`. Those are frozen in whatever language was active when the step was pushed. Instead I fetch the command itself: `command(index() - 1)` for undo when `canUndo()` is true, and `command(index())` for redo when `canRedo()` is true. If the command is a `TEditStep`, I ask it for `Name(FStepNames)`, so a language loaded later renames steps already on the stack. Any other command falls back to `text()`, and a null command gives the bare verb. I prefer this to rewriting the undo stack's texts on every language change, because the name is derived at display time and cannot go stale.

Menu text interprets '&' as an accelerator marker. A glyph named '&' would lose its ampersand and underline the next letter. So the action texts escape '&' to '&&', while the button tooltips keep the plain string, because tooltips do not interpret it. The edge case is exactly a renamed character containing '&'. A key missing from a language file should fall back to the English step name while the verb stays translated.

Elsewhere the header needs the menu pointers and actions, the recent-files API, `FStepNames`, and translatable dialog titles. New source files are needed for the menu and the recent files. Language loading must fill `FStepNames` and then refresh the history controls.

Tests should check that `UndoButton` and `RedoButton` tooltips read "Undo move of '&'" and "Redo change of the spacing", and that `UndoAction`'s text carries '&&'. After loading a translated file, the existing steps should switch language, and a missing key should fall back to English. A separate menu test should walk every menu action and check that it runs the same handler as its button and that no shortcut is defined twice.